A list file in which a ";[" has its "]" only on a later line parses wrongly. The stray opener swallows the next real entry, so an entry like ";[BK]" with "Name=Bike" comes back under a garbled id. An id should never span lines, and the real entry should survive intact.

Right now parseListFile finds a ";[" and then searches for the first ']' after it, without regard to line breaks. For input like ";[broken\r\n;[BK]\r\nName=Bike", that ']' is the one closing BK. The span from the stray opener to there becomes one "entry", probably with an id running across the line break and including the real ";[BK". The real BK entry is lost as a separate entry.

The fix I want is narrow and fits the loop's existing shape. Once close is found, if the text between start and close holds a '\r' or '\n', I treat that ";[" as no entry. I resume the search for ";[" just past it and continue, rather than breaking or rejecting the whole file. That way the following ";[BK]" is picked up as a normal entry. Either break character alone should count, so bare LF files behave the same. Several broken openers in a row are handled by the same loop. The missing-']' case still breaks as before. The test should pin down that the example yields exactly one entry, {"Bike", "BK"}.